The main window decides once whether a notification area exists. A tray that starts after the program, for example at login, or one that goes away later, is therefore missed. Closing or minimising should check again each time. Separately, log lines in the pane have no time on them. Each line should show the local time to the second.

The header only exposes the tray icon pointer, which is null when there was no notification area at construction. Close and minimise probably branch on that pointer, so the choice is frozen at startup. I want a trayAvailable() query that is asked on every close and minimise. Behind it sits a std::function<bool()> probe that tests can replace through setTrayProbe, because a real tray can't be toggled in a test. When no probe is set, it probably falls back to QSystemTrayIcon::isSystemTrayAvailable(). If the tray shows up late, the icon may still need creating at that point, and the close and minimise paths need a look for that. A test should set a false probe and check that close really closes rather than hiding. With a true probe, close should hide to the tray.

For timestamps, LogModel now keeps a parallel deque of QDateTime. That deque has to be trimmed and cleared together with the lines. I'm adding a static stampedLogLine(time, text) so the format lives in one place and can be tested without a window. It shows local time to the second, then the text. A forward declaration of QDateTime keeps the header light. A test should pin the exact output for a fixed time.